Exporting or printing the score sheet goes wrong when the path contains non-ASCII characters, for example a Documents folder or a localized file name with umlauts. The default PDF target can come out wrong, and the error or "saved but not shown" messages can show a garbled path. Paths should survive the trip between wide strings and filesystem paths exactly, whatever the C locale is.

At the moment defaultPdfTarget appends the localized file name with fs::path(name). That is a std::wstring, so std::filesystem does a locale-dependent wide-to-narrow conversion. Under the "C" locale this fails or mangles umlauts. The two messages in exportScoreSheetPdf and printScoreSheet take the reverse route: target.string() is passed to vordix::fromUtf8. This only works if the path's native bytes happen to be UTF-8, and string() may itself convert through the locale. The Documents folder part already goes through WIN_FILEPATH::toFsPath, so the file name should take the same path.

I'll use WIN_FILEPATH::toFsPath for the name and WIN_FILEPATH::fromFsPath for the two displayed paths. That keeps this file on the project's own conversion helpers. The other files are moving to a shared wide↔path conversion (pathFromWide/wideFromPath), and I assume the WIN_FILEPATH helpers use or agree with it. That still needs a look. I don't want a local fix such as calling u8string() here, because it would split the conversion rules again.

Tests should cover three cases: a German file name with umlauts joined under a Documents path with umlauts, tried with the C locale active; the failure message reporting the exact target path; and the savedNotShown note reporting the exact target path. A plain ASCII path should come out unchanged.